The gradebook's CSV export only defuses a cell when its very first character is =, +, -, @, tab or carriage return. A student who names a file with leading spaces before an equals sign gets past that check, yet spreadsheets still treat such a cell as a formula. The plain-text listing also prints file names verbatim, so control characters, escape sequences or direction overrides in a submitted name can garble or disguise what the teacher sees in the terminal. Both outputs should show student-supplied names faithfully and harmlessly.

Today csvField checks only the first character against a set of "=+-@\t\r" and prepends an apostrophe when it matches. Spreadsheets skip the blanks in front of a formula, so a name like " =HYPERLINK(...)" is still evaluated. Tab and carriage return are a different case. They count only when they come first, because they are themselves the trigger and are not skipped ahead of something else. So I split the rule. A leading tab or carriage return marks the cell as a formula. Otherwise I walk past whitespace with QChar::isSpace and test the first non-blank character against "=+-@". An empty field, or an all-blank one that does not start with a tab or carriage return, is left alone. Putting this in its own looksLikeFormula keeps csvField readable and lets the comment say exactly what is covered. The quoting logic after it stays the same.

The tab-separated listing in gradebookListing puts row.file straight into the output. The command-line module is gaining shownPath, which escapes tabs, newlines, escape, other control characters and bidirectional controls. Using it for the file column fixes the terminal view and keeps a tab in a name from breaking the column layout. I need to include the command-line header to reach it. The verdict, fidelity and message columns keep their current form. The diagnostics line is also unchanged.

Tests should cover several cases. Leading spaces before =, +, - and @ should produce a quoted, apostrophe-prefixed cell. A name with a space before a tab should not be misflagged, since that tab is just whitespace. A plain name and an empty name should come through untouched. In the listing, a file name containing a tab, an ESC or a right-to-left override should appear escaped, and each row should keep exactly four tab-separated columns.